The list of data files that a NRRD or MetaImage header names is not the list the toolkit actually reads. A line such as "s%s.raw 1 2 1" is refused as a bad pattern, though the toolkit treats it as one literal file name. LIST names are trimmed, though the toolkit keeps trailing spaces. A missing MetaImage file is not paired with its ".gz" and ".Z" fallbacks. The names that a one-word pattern or "Local" produce are also wrong. Anything that copies, checks or reports these files needs the same names the toolkit opens, and the same refusals.

Today the detached-data-file description is stricter, and in places simply different, from the toolkit's reading. It trims whitespace from LIST entries. It refuses any NRRD "data file" line whose printf format is not the numbered-file pattern, so "s%s.raw 1 2 1" comes out as an error. For MetaImage it names only the file as written. It refuses ranges such as 1 to 1000000 with a generic "invalid numbered-file range". Each of these is a guess about the toolkit rather than a copy of it. The open path and the listing can therefore disagree about which bytes belong to an image.

The root cause is that the names were derived from what a header ought to mean, not from what the toolkit does with it. I want the description to follow the toolkit word for word. A LIST name runs to the line end, keeping a trailing space and dropping only the "\r\n". A NRRD line with no "%" followed by optional digits and a "d" names one file, verbatim and spaces included. Only a pattern with an odd width, such as "%0123d", stays refused as a format. MetaImage "ElementDataFile = s%d.raw" with no numbers counts from 1 through the slice count. "Local" in any case means the data sits in the header's own file. A missing MetaImage data file is looked for again as name + ".gz" and name + ".Z", so all three belong in the list.

I could instead keep refusing the odd forms. The aim, though, is for the listing to agree with the open command, and refusing a header the toolkit reads happily is its own disagreement. Where the toolkit does go wrong, the refusal should say precisely why. One case is a LIST whose last name has no line end, which the toolkit probably loses. Another is a range like "3 1 1" that yields 0 of the 2 slices needed. A zero step gets its own "gives a step of 0" message in the preflight checks.

Other pieces move with this. The preflight tests' expected messages change, and the format.nrrd case becomes a "does not exist" for the literal name. The compressed-unsized MetaImage case now reports an empty ElementDataFile, because the unprintable name is cut to nothing. The image reader should describe the data once, check it before the read, and check its contents beside the read. A separate test should open every form both through our open command and through the toolkit alone, and compare the voxels.

In this test file, the positive table should pin the exact strings. That means the trailing space kept and "\r" dropped in a LIST name, the literal "s%s.raw 1 2 1", the three MetaImage candidates, the one-word pattern's s1 through s3, and "Local" listing nothing. The refusal table should check the "has no line end" and "give 0 of the 2" messages, in place of the old pattern and range refusals.